The main window class has grown to hold everything itself: the service commands (memory dump into a file and sending a file unchanged), the send/receive commands, the online windows and the modem link all sit on TMainForm as member functions. That makes the form hard to read and hard to test piece by piece. The service commands should live in their own unit that the form owns and hands out, so they can be exercised and reasoned about separately. The tests for them must keep covering the same behaviour, including the refusal while a transfer runs.

Right now the test file for the service commands drives them straight through the form. It calls form->NacistRAMButtonClick() for the memory dump and form->OdeslatBinDataButtonClick() for the raw file send. The refusal test loops over pointers to members of TMainForm and invokes each one on form.get(). The fixture class is called ServiceCommands, which was harmless while nothing else used that name.

The need comes from the main window header. Service commands, transfer commands, online windows and the modem link are all declared on TMainForm. I am moving the service pair into a ServiceCommands class that the form owns. The form exposes it through Service(), which returns a reference, in the same way it already exposes Flash(). The transfer commands go behind Transfers() the same way, and the modem sits behind Link(). Once ServiceCommands is a real class, the test fixture's name clashes with it. The test includes mainwindow/transfer/ServiceCommands.h and needs &ServiceCommands::NacistRAMButtonClick to name the production member, so the fixture has to be renamed. I am calling it MainServiceCommands, which matches MainTransferCommands in the sibling test. That test hits the same clash with TransferCommands.

I could keep thin forwarding methods on TMainForm so the tests don't change at all. That would defeat the point, because the form's public surface would stay just as wide. A getter returning the owned object keeps the header small. It also lets the tests name the real owner of each command. I am keeping the Czech method names because the menu actions and the "/READRAM" and "/ODESLATBINDATA" switches are wired to these handlers. Renaming them would spread the change further than it needs to go.

Edge cases in the tests. The refusal loop now takes member pointers of ServiceCommands and calls them as (form->Service().*command)(). Service() is a const getter that returns a non-const reference, so the call through the pointer to a non-const member works. The form's own state still has to drive the refusal. The test keeps calling form->SetCommBusy(true), and I expect no dialog and both language strings 103 and 104 in the message box. So ServiceCommands has to read the busy flag through the form or its host rather than keep a copy of its own. It probably reaches the form through a host interface, and that wiring needs a look when I write the class. The dump test still checks form->IsCommBusy() afterwards, so the busy state stays on the form.

Elsewhere, the form's constructor has to create the service, transfer, link and online objects. The modem construction moves into the link panel, and the destructor hangs up through m_linkPanel->Modem(). ModemLink() loses its inline body because TModemLink now lives behind LinkPanel. SetModemTimingForTesting goes off the form, so any test that used it needs a look. IModemServices also comes off the form's base list.

The tests should still pin down the same behaviour. The dump writes the file and shows the success box (string 636). With no register answering, the dump shows string 637 and the "#09" error and leaves no file behind. The raw send delivers the file byte for byte and shows "Data uspesne odeslany.". While a transfer runs, both commands are refused without opening a dialog. Only the route to the commands and the fixture's name change.